The benchmark programs each parse their own command-line arguments by hand. A bad value such as "--runs abc" quietly falls back to a default or becomes 1, and there are no bounds or usage messages. The PDF print timing helper should follow the same strict, bounded option handling as the other benchmarks.

Right now TimePdfPrints takes a raw QStringList and searches it with indexOf for "--runs" and "--out" through a small lambda. A non-numeric or missing runs value goes through toInt to 0, and std::max then makes it 1, so typos pass without notice. Nothing ever rejects unknown options either. The other benchmarks are moving to TCliArgs built by BenchArgs inside RunBench, so this helper should take an already-parsed const TCliArgs& instead of raw arguments. That puts validation and the error message in one place, and keeps the helper from parsing twice.

I'll use IntValue("runs", 1, 1, 1000) for runs. For out, Value with the temporary-folder bench.pdf path as the fallback. I still need to confirm that Value returns the fallback when the option is missing. Callers of TimePdfPrints and the declaration in benchpdf.h have to change too. Each caller has to list "runs" and "out" as options taking a value when it builds its TCliArgs. A test should pin down three things: the default of one run, runs outside 1..1000 giving a usage error, and --out overriding the temporary path.